Registering one observer for several roles takes one call per role, and each call locks, tidies and walks the child observables again; the variable wrapper does exactly this for three roles. I want a single `registerObserver` call that takes a list of roles and behaves just like registering them one by one: duplicate roles count once, and children added before or after the call see the registrations. Observers that have several entries in a long list and then go should disappear cleanly, leaving the rest in its order and still found.

Today every `registerObserver(role, observer)` goes through `addRegistration`. That takes the mutex, tidies, inserts one entry and repeats the same work for every child. An observer that wants three roles pays for all of that three times. When an observer goes, `forgetObserver` and `deregisterObserverAllRoles` call `eraseWhere`. On a long list, `eraseWhere` walks the index run for the hash, copies the matching entries into a vector and then calls `erase` on each copy, so every entry is looked up a second time. An observer registered for a role, for a second role and for all roles leaves several entries under one hash, so this is the case that matters.

I'll add a batch path, `addRegistrations(first, count)`. It locks once, reserves room for `count` entries, inserts them all, records the observer once and hands the same batch down to each child. The initializer-list `registerObserver` builds the registrations and calls it. I prefer this to looping over the single-role call, which would keep the repeated locking and child walks. On removal, `eraseAll` marks entries as gaps in place and marks their index slots removed in the same pass. It returns how many it dropped and trims trailing gaps. I'm also raising `shortList` from 16 to 32, because a unit is observed for some twenty roles.

There are a few edge cases. An empty role list must do nothing. A repeated role must not add a second entry; insertion into the list should already ignore it, and a test should confirm that. A child added after the call has to pick the registrations up, probably through `addAsChildObservable`. Deregistering one role of a batch must remove only that role, in the parent and the children. Re-registering an observer that is already listed must keep its place.

The first test needs a list well past 32 entries, so the index is in use. Every fourth observer also registers a second role and all roles, and every third observer is destroyed. Then it re-registers one survivor, deregisters another, and checks the full notification order. The second test registers a batch with a duplicate role between two single registrations and checks the order from the parent and from children added before and after. The variable wrapper switches to the batch call.